On Linux, when the application raises a badge, the count only appears in its window titles, so docks and task managers never show it on the application's icon. Notices go to the session bus without waiting for an answer: if no notification server takes one, it disappears and nothing records it. A user can miss support's message with no trace of why. The badge count should reach the application's launcher entry and be cleared when the badge is cleared. A notice that no server accepts should be logged. Both behaviours need tests against a real bus.

Today `DesktopNotificationCenter::deliver` takes `QDBusConnection::sessionBus()`, builds a Notify message and calls `asyncCall` without keeping the reply. It logs only when the bus is not connected at all. A bus that is connected but has no notification server returns an error reply, and that error is thrown away. `setBadgeLabel` stores `m_badge` and rewrites the titles of visible top-level windows. Nothing outside the application's own windows ever learns the count.

For the launcher count, I'll have `setBadgeLabel` emit the launcher entry `Update` signal on the bus, using the path and interface constants, and address it to an `application://….desktop` URI. The URI's name comes from `QGuiApplication::desktopFileName()` and falls back to `bundle::identifier()` when that is empty, so a run without a desktop file name still gets an entry. The label is a string, so I need a mapping. A numeric label sends that number as the count, visible only if it is above zero. A non-numeric, non-empty label sends a count of 1, visible. An empty label sends 0, not visible, which is how opening the chat clears the dock count. I'll keep the window-title update as well, since it still helps where there is no dock.

For notices, I'll wrap the async call in a `QDBusPendingCallWatcher` parented to the application instance. On error it logs "No desktop notification server answered", with the error name, identifier and title, and the watcher deletes itself. I'm choosing this over a blocking call so that `deliver` never stalls the UI waiting on a bus. I'm also not probing for the server's name up front, because that only reports whether the name exists when asked, while the error reply says what actually happened to this notice.

To test any of this without touching the developer's real session, the center has to work on a bus I choose. The alternative was a test-only global override. Instead I'll give the constructor an optional connection name: empty means the session bus, otherwise the named `QDBusConnection`. The test then needs a private session bus helper. It should start a bus, connect a named client, record launcher `Update` signals and Notify calls, and switch on notification serving only when asked. The launch test also needs the bus's address so it can pass it to the child process through `DBUS_SESSION_BUS_ADDRESS`.

The unit test should pin down the following:
- the entry URI matches the desktop-file-or-identifier rule;
- "1" produces count 1, visible, and `badgeLabel()` still returns "1";
- an empty label produces count 0, not visible;
- a notice delivered with no server produces the log line, caught through `log::addCapture`;
- once the bus serves notifications, the next notice arrives with its title and body intact.

At the end the test removes the capture and disconnects the named client, so that neither outlives the test.